The image tests for the blitting and fade routines (VorTransBlt, VorFeedOut, VorFeedIn and the fades' rectangle check) do not explain failures well. Some loop over every pixel and stop at the first wrong one with only its coordinates. Others compare whole images with EXPECT_EQ, which prints two opaque pixel dumps. A broken blit or fade therefore tells us little about how much of the picture is wrong or where. I want these checks to give the same clear picture-level diagnosis as our other image tests: how many pixels differ and which one differs first. The properties being checked must not change.

Right now the VorTransBlt tests build the expected picture inline. Nested loops over y and x compute an expected Rgb for each pixel and use ASSERT_EQ on each one, streaming "x,y" or "title x,y" / "window x,y". The fade tests compare finished images with EXPECT_EQ against an Image filled with the end colour or against the original picture. VorFades.StayInsideTheGivenRectangle loops with ASSERT_EQ too. The per-pixel form aborts on the first mismatch, so one failure hides whether the error covers one pixel or the whole rectangle. The whole-image EXPECT_EQ has the opposite problem: it reports the mismatch but gives nothing readable about which pixels are wrong.

The support headers support/image_match.h and support/pictures.h provide an EXPECT_SAME_IMAGE check. I'll switch these tests to it, since it gives the count of differing pixels and the first of them. That matches what the golden-run tool now prints for a differing frame. It accepts either a reference Image or a function of (x, y) returning the expected Rgb, so the loop bodies become lambdas almost verbatim. I prefer that to writing a local helper that builds an expected Image and compares it. The lambda keeps the rule next to the call, and I avoid duplicating diffing logic that other tests already share.

The conversions need care so the meaning stays exactly the same. In the keyed-blit case the old code started from before.At(x, y) and overrode it only where x < c.width && y < c.height. The lambda does the inverse: it returns before.At(x, y) when x >= c.width || y >= c.height and otherwise picks the source pixel unless it equals c.key, falling back to back.At(c.backX + x, c.backY + y). For the title case the old loop covered 8×6, which I take to be the whole title image since it is a copy of layer. I should double-check that layer really is 8×6, because the new check compares every pixel of title. The window case already covered the full 20×12 scene and kept the drawn test with x < 8 && y < 6, so only the loop bounds go away.

The lambdas capture by reference and each returns Rgb on every path. In the keyed case one branch returns before.At(...) and the other returns the result of a ternary over At calls. I should make sure both deduce the same type. In VorFades the check runs once for a fade in and once for a fade out, and the old per-pixel message didn't say which. I'll stream "fade in" / "fade out" after the macro, so the macro must accept streamed context the way a gtest assertion does. The check moves from ASSERT to EXPECT semantics, which only means the loop continues after a failure, and that is harmless here.

The fade tests keep their other assertions untouched: ASSERT_GE on rec.shown.size(), the near-black bound of 16 on the first frame, and the monotone MeanLightness walks. Only the final-image comparisons change to EXPECT_SAME_IMAGE on img and on rec.shown.back(). The other test files appear to be getting similar treatment, such as the bookmark tests moving to test::Tinted(*g.engine, ...). Nothing in this file depends on that.

What the tests pin down stays the same. VorTransBlt copies exactly the non-key source pixels over the back and leaves everything outside the width×height box as it was, including when the destination aliases the source or the back. The fades end at pure black or white, or at the picture, and never touch pixels outside the 10×5 rectangle. The only change is that a failure now reports how much of the image is wrong and where it starts.